Opening a list of hundreds of thousands of rows in the grid is slow. The view keeps a record for every row it knows of, and builds all of them at once, which costs more than reading the first screen. The first screen should appear quickly. The grid's own row count and cell texts must still cover the whole list. Scrolling to the bottom, Ctrl+End, moving the current row far down, selecting far down, and cutting, growing, writing or removing rows must all keep working. Cell painting (own colour, grey fixed cells, highlighted selection, text clipped to its cell) should be pinned down by tests.

Today the model's rowCount returns total(), so every row of a load is announced to the view at once. The view makes a per-row record (its height and place) for each row it knows. For a list of 100,000 rows that setup costs more than reading the rows the clerk actually sees. The grid's own data is already held apart, with m_rows plus a lazily read part counted by m_lazy. Rows and TextMatrix can therefore answer for the whole list without the view knowing all of it.

I want the model to report a shown count, m_shown, that after a large load covers only the first rows, capped by a constant of a few thousand. Everything the grid itself answers keeps using total(). canFetchMore says whether rows remain hidden. fetchMore then shows all of them at once through a showAll that reports whether the view already knew them all. I considered feeding the view in chunks, as fetchMore usually does. But Ctrl+End and dragging the scroll bar to its bottom should land on the real last row, not on the end of the next chunk, and showing everything in one insert gives exactly that. Only the first paint needs to be cheap.

The view only calls fetchMore when it scrolls near its end, so the other ways the clerk can travel past the shown rows need their own hook. Setting Row or RowSel beyond m_shown must show all first, or the current index would not exist. Ctrl+End goes through moveCursor, which I override so it shows all before the base class picks the last index. The scroll bar probably needs a few event-loop turns to trigger fetchMore, and the test loops for that.

The editing paths need care. changed() must skip rows at or past m_shown, or it would emit dataChanged for indexes the view cannot hold. Those rows get painted once they join. When setRows grows the list, it shows all first, then inserts and sets m_shown to the new total. This way the new rows never sit as a gap between known and unknown rows. When it shrinks, it tells the view only about known rows that go, using beginRemoveRows from n to m_shown minus one, and only when n is below m_shown. Rows the view never knew vanish silently, and m_shown drops to at most n. insertRowAt shows all first. RemoveItem probably has to do the same, so that its remove signal matches a row the view knows.

The test loads 100,000 rows and checks that Rows is 100,001 while the model reports fewer than 100,000, and that TextMatrix(100000, 2) still reads back. For each road (a row beyond, Ctrl+End, the scroll bar's bottom, a selection reaching beyond) it checks that the model ends up reporting all rows and, where a cell moves, that the view's current row is the grid row minus one. It then writes to row 60000 while that row is hidden. It cuts to 70,000 with rows still hidden and removes row 5, after which the model must report 69,998 and the written text must have moved to row 59999. Finally it shrinks and grows again, expecting 69,004 model rows and an empty new cell.

Since painting changes too, I also want a pixel test. A grid with no fixed rows and three narrow columns in a narrow window gets a long text in one cell, a cyan cell, and a current cell. The cyan cell's centre must be cyan, and the fixed column must have the button colour. The selected cell must match the palette highlight within a rounding step of 3. The cell after the long text must be a single flat colour, while the text's own cell must contain ink.